Today the only way to move a scheduled shutdown or reboot is to cancel its countdown or edit the list by hand, and the Options tab does not say what fires next. I want a Postpone button in the countdown that puts the action off by a set number of minutes from the press. I also want the Options tab to hold the warning and postpone minutes, a line naming the next event and how far off it is, and buttons to postpone it or skip one firing of a repeating event. When an option cannot be saved, the user should be told.

At present `Form_Load` restores only the Forced and Pause boxes. `optionClicked` routes just those two through `setOption`, which drops the result of `writeFlag`. `countdownHooks` gives the countdown only `forcedAtZero`, the power action and `endProgram`, so its only choices are to let the action run or to cancel it. Nothing in the presenter knows which event comes next. The view's Options tab has nothing to show about it, and the user has no way to delay an event short of cancelling it.

The services first need to say what fires next and to leave out one firing. I plan to add two optional services to `MainWindowServices`: `nextEvent` returns a `NextEvent` (its time, reboot or shutdown, whether it repeats, and its line), and `skipEvent` leaves out that event's next firing. When a service is unset, the presenter reads it as "nothing scheduled" or as "no skipping". Keeping the schedule arithmetic behind these services keeps the presenter testable with fakes. The test fixture probably sets both.

A postpone should not need a new writer. A quick action already turns a start time, a number of minutes and an action into a one-off editor line through `quickaction`, `editorInputFor` and `planSave`, including the roll into the next day or week. I plan a private `writeOneOff` that runs that path. It refuses when `unknownSavingMode` objects, appends through `m_schedule`, reports each line to the dry-run reporter, reloads the list, and returns whether the line was written. The countdown hook passes `wallNow()`, so the delay counts from the press. `postponeNext` passes the event's own time instead. It writes before it skips: if the write fails, the event still fires as before and nothing is lost. A repeating event is skipped after the write. A one-off event is only skipped when the service can do it.

The minutes come from the stored settings. `readMinutes` clamps them at load without writing back. `minutes()` clamps whatever the spin box holds. `minutesChanged` corrects the box when it is out of range and stores the value. Its write result, and the one for the new next-tip box (which defaults to on), goes to `reportOptionSave`. That shows an error while the box keeps the user's choice for the rest of the run. I leave the older `setOption` path as it is.

The next-event line is built by `nextText`. The distance rounds minutes up, because the event fires at the start of its minute, and past a day it drops the minutes. At zero it still reads "0 min". The time follows the 24-hour setting the same way new lines do, with 12 standing in for hour 0. The weekday maps through `kEditorDays` with Monday first, so Sunday's 0 lands last. `tick` runs this about once a second, so `refreshNext` keys the shown text and button states into `m_nextShown` and only touches the view when they change. It also runs after `loadlist`, on `showmainwindow`, and in `tick` only while the window is visible. Postpone is enabled whenever there is an event. Skip is enabled only for a repeating event when `skipEvent` exists.

Tests should pin the countdown postpone across cases. They need the default 15 minutes, a stored 30, a 12-hour target just after midnight, the Sunday-to-Monday rollover, and 500 clamped to 120, each with its exact line and caption. A countdown asked for "now" should show no postpone. The window test should check that the button sits level with the cancel picture, that the two are centred together, and that a click closes the window without acting. The Options line, the skip service calls and the save-failure message also need cases.